When chamber logs span a clock change, readings carry only local date and time. In the autumn hour that repeats, records cannot be told apart, and a step back in time is taken for midnight. Readings should carry their real UTC offsets in the machine's zone.

Today, the input settings in this header give the log reader regional formats, a fallback date and whether empty files are allowed. Nothing tells it which zone the logs were written in. ReadLog treats any time that goes backwards as a new day. On the autumn fall-back that wrongly moves the repeated hour to the next date, and no reading gets an offset. I'll add a zone callback to InputSettings. It gives the UTC offset at a moment and defaults to MachineUtcOffsetAt, so the header needs LocalClock.h and core/LocalOffsets.h. An empty callback means local times only. The reader can then tell a step back inside the repeated hour from midnight. It can also decide which pass a run of records belongs to from where the run begins and ends.

A fixed offset would not be enough, because the offset changes within a file. The edge cases are a run that lies entirely inside the repeated hour, which keeps no offset, and spring-forward gaps. Tests should pin down the Berlin series across both changes and midnight. Chart-gap tests should treat clock changes as no gap. The callers that fill InputSettings still need a look.